When a write, upsert, delete or training call in an interleaving test fails, loses its answer, or is killed, its writer lease can stay behind. A deletion marker next to it can stay too. The "nothing of a deleted index is left" check then reports these leftovers as findings, although they are expected until the lease expires. The check should tolerate them in exactly those runs and still catch real leftovers.

Right now the interleaving builds an Ending and fills killed_items from the effects of a and b when either died or lost its answer. After that it calls Judge. The Remains check compares the store contents against an empty set, or against the ids of a fresh other-key index. A writer lease is removed by one of the very store calls that can fail. So when such a call is faulted, the lease may stay, the deletion marker beside it may stay, and both would get reported wrongly. Both should remain until the lease expires and the next creation sweeps them.

I give Ending a flag, lease_may_stay, and set it when op a writes under a lease and a faulted, or when op b does and b faulted. Writing under a lease covers kUpsertNew, kUpsertAgain, kDelete and kTrain. Remains then passes the lease id and the marker name as allowed leftovers. I set the flag per op rather than whenever any fault happens, so reads that fail still get the strict check. I still need to confirm that AFaulted and BFaulted cover failed, lost and killed calls alike. Tests should pin down two things: a killed upsert leaves no finding for its lease, and a faulted read still reports stray records.